The almanac heading still computes its Sun semi-diameter, planet magnitudes and Aries GHA from process-wide ephemeris and Delta T state. The almanac rows and the apparent-place routines now work from state the caller supplies. The heading also ignores whether the Sun's apparent place or a planet's place was computed at all. When that computation fails, it quietly prints a heading built from zeroed values.

The heading should use the same caller-supplied state as the rows. It should stop with a distinct "no place" failure when a body's place cannot be computed. A planet that simply has no magnitude law should still print blanks.

Today `SunMoonAriesHeading` takes Delta T from the free `LookupDeltaT` and calls `GeocentricApparentPlace` without looking at its status. It then feeds the returned `distance` straight into `AngularRadius` for the Sun's semi-diameter. If the place fails, `distance` stays at its zero initial value and the heading prints whatever that produces. `PlanetsHeading` does the same kind of thing. It looks up Delta T once at 0h UT and calls `ComputePlanetMagnitude` for each almanac planet, discarding every result. `StarsAtInstantHeading` calls `ComputeAriesAlmanac` with only the time.

The row code and the almanac computations now take a `PlaceContext&`. That context carries the ephemeris and the Delta T table, so the heading has to follow or it will no longer compile against them. The global Delta T lookup goes away here, along with the include of the Delta T header. The lookup becomes `context.deltaT.LookupDeltaT`.

I thread `context` through `ComputeAlmanacHeading` and the three heading builders that need it. `StarsForDayHeading` needs no ephemeris or Delta T, so it keeps its current signature. The alternative of keeping a hidden default context for the heading would leave headings and rows reading different state. That is exactly the mismatch this move is meant to remove.

For the Sun I check the apparent-place status and return `kHeadingNoPlace` on any non-ok result. Failing the whole heading is better than printing a wrong semi-diameter. This mirrors the rows, which now map a failed place to `kRowNoPlace`.

Magnitudes need more care. The task itself distinguishes a planet without a magnitude law, which prints blanks, from a missing place. So I stop only when `ComputePlanetMagnitude` returns `kAlmanacNoPlace`. Treating every non-ok status as fatal is the obvious reading, but it would probably kill the planets heading whenever a body has no law. Other statuses leave `magnitudes[k]` as it is for `FormatMagnitudeText` to render. I should confirm that `FormatMagnitudeText` really blanks that case.

The Delta T check stays ahead of the place computation, so an unavailable Delta T still reports `kHeadingNoDeltaT` first. Aries failure still maps to `kHeadingNoTimeArguments`, unchanged.

Beyond this file, several things must move together. The heading header's declaration of `ComputeAlmanacHeading` needs the new parameter. The heading status set needs a no-place value. `ComputePlanetMagnitude` and `ComputeAriesAlmanac` need their context-taking signatures. Every caller of the heading, probably the almanac front end and the tests, must pass a context with an opened ephemeris.

Tests should pin down four things. First, with a context whose ephemeris is opened as the reference-place fixture opens it, the heading lines for a known date come out as before. Second, with a context whose ephemeris cannot supply the Sun, the Sun/Moon/Aries heading returns the no-place status rather than lines. Third, the planets heading returns the no-place status only when a place is missing, and still prints blank magnitudes for a planet without a law. Fourth, a date outside the Delta T table still returns `kHeadingNoDeltaT` and not the no-place status, which checks that the order of the two checks holds.